The aux-send and host-send subcommands each carry their own copy of the same argument-reading logic. That logic treats plain words, a lone "-", and anything after "--" as operands, and it recognises "--help"/"-h" and "--json". Each subcommand also has its own helper that turns a QByteArray into a std::string for logging. Because these copies are duplicated, they can drift apart. The subcommands should read these common arguments in exactly one shared way, and behaviour on the command line should stay unchanged.

Today ParseOptions in this aux-send command walks argv and runs a chain of ifs. An argument counts as an operand if textOnly is already set, if it is empty, if it doesn't start with '-', or if it is exactly "-". Then "--" sets textOnly, "--help"/"-h" sets help and returns 0, and "--json" sets Json. Anything else falls through to the TakeOption handling. The host-send ParseOptions has the same chain with fieldsOnly instead of textOnly. I want one classifier in the shared cli helpers. It takes the argument and a bool& that it sets on "--", and returns Operand, EndOfOptions, Help, Json or Option. Each subcommand keeps its own reaction to each case.

I'm using a switch over the enum rather than a fuller shared parser. The subcommands differ in what an operand means: aux-send allows exactly one TEXT and errors on a second, while host-send collects Fields. Their options differ as well. The Option case has to break out of the switch, not continue, so control reaches the existing value-parsing code. Help still returns 0 immediately. The order of the checks must stay the same: "--help" after "--" is still an operand, and "-" is still an operand.

The local Bytes helper duplicates QByteArray::toStdString, which also copies the full size including embedded NULs. I'll drop it in both files and call toStdString in the write/read handlers. A test should pin down the classifier's cases: the empty string, "-", "--" toggling the flag, arguments after "--", "-h", "--json", and an unknown "--baud".